When the program is already running and a second copy is started, it only says "程序已经运行" (program already running). That tells the user nothing they can act on. The message should also name the database folder and say who holds the books: the user, the process and when it started. This should match what a user starting against books that another user holds already sees. The second copy must still touch nothing.

Today the startup test for a second instance only expects the bare text "程序已经运行". The wanted behaviour is that the second copy of the same user reports what a copy of another user already gets: the folder and the holder of the books. So I extend the startup path to put together that fuller message even when the single-instance guard, rather than a held database file, is what refuses. The test first takes the guard as First. It then has to make the books actually held by this process, so that there is a holder to name. I use the test's HoldBooks helper on folder_ and assert it returns an empty string, meaning the hold succeeded.

For the message, I keep the first line "程序已经运行" so that existing wording stays recognisable. After it comes "数据库文件夹：" with the folder path, then "正在被用户 " naming the user. The test checks that prefix with startsWith and checks separately that the text contains "（进程 <pid>，从 " with getpid(), since the user name and start time vary. It prints the text on failure. Exactly one message must be shown. The main form and logon stay absent, and the stray STRAY.DB in the program folder must survive, proving the second copy still touches nothing.